The fake test server always drains whatever its clients send, so it cannot act like a server that has hung and stopped reading. The session tests need a way to stall a port so that a client's sends back up, to check that the session gives up on such a server.

Right now FakeServer reads every accepted socket on readyRead with readAll and appends the bytes to m_received. Nothing ever stops the data from leaving the kernel, so a client never meets a full send buffer. I want a holdReading(port) call, declared in the header with an m_holding hash next to m_relay. Making the readyRead handler return early is not enough. QTcpSocket keeps pulling data into its own unbounded buffer whether or not I call readAll, so the system buffers would never fill. The socket's read buffer therefore has to be bounded. I set setReadBufferSize(1) on the port's existing connections when holding starts, and on new ones as they are accepted while the port is held. That way the kernel buffers fill and the client's writes stall.

The early return in readyRead keeps m_received unchanged while a port is held. Holding only ever turns on, since there is no call to release it. The test that uses this is probably serverThatStopsReadingIsGivenUp in the session tests. It should hold the chat port, keep sending, and check that the session ends once the link timers run out.